The backup wizard's pages place their buttons, compression choices and edit boxes from hand-typed pixel rectangles scattered across the page code. The options page and the confirm page each repeat the same Back and Next/Start positions, and the options page keeps its own copies of a light grey for the browse button and choices. When the artwork moves, these copies drift apart and controls end up off their drawn slots. I want each control position and the shared box colour to have one agreed home. The layout, styles and edges the pages rely on should be pinned by a test, without moving anything on screen.

Right now `BackupOptionsPage::setUpControls` hands `setUpPushButton` literal rectangles such as {494, 436, 582, 461} for Back and {596, 436, 684, 461} for Next. `BackupConfirmPage::onInitDialog` repeats those same two rectangles for its Back and Start buttons. The target edit, the three radio choices and the description edit go through a local `place` helper that takes x, y, width and height, so those figures are in a different form from the button rectangles. On top of that, `browseBackground` and `choiceBackground` are two constants with the same value, 0xF6F6F6. Nothing ties any of these numbers to what the pages draw behind the controls, so a change in one spot silently leaves the others behind.

I'll move the rectangles into named `PixelRect` values shared by both pages. The back and forward button places are common to the options and confirm pages. There will also be places for browse, the target edit, the description edit, and an array of three for the compression choices, plus a single box background colour. They probably belong next to the backup page drawing code, so the painting and the placement read the same figures. `place` will take a `PixelRect` and pass its width and height to `MoveWindow`. With an array of choice places, the three near-identical attach/setRadio/place blocks collapse into a loop over the levels, using `compressionName(level + 1)` as before. I prefer this to a layout table inside each page, because both pages need the button places and the drawing code needs all of them.

The edge case is the conversion itself. Turning x, y, width, height into left, top, right, bottom must not shift anything. The target at 225,172 with size 340×25 becomes {225, 172, 565, 197}. The choices at 227 with size 200×15 become, for example, {227, 240, 427, 255}, and the description becomes {225, 358, 565, 383}. An off-by-one in right or bottom would make every control a pixel too wide or too tall without anyone noticing. Merging the two colours is harmless only because they already hold the same value.

In the test file I'll include the backup drawing header for `PixelRect`. I'll add a helper that reads a child's window rectangle and maps it into page coordinates. The new test starts the wizard and compares every options-page control against the exact rectangles. The values stay literal in the test rather than taken from the shared constants, so a mistaken constant is still caught.

The test also checks that the buttons and choices are owner-drawn. It checks that the target edit is read-only and auto-scrolls horizontally. It checks that the description has neither of those styles, so it stops taking text when full instead of scrolling. Both edits must carry a static edge. Finally, it clicks Next and confirms that the confirm page's Back and Start sit in the same two slots.